Two test files each define their own identical helpers: one joins expected log line lists, and one builds the expected lines for field writes that share a comment. The copies can drift apart. A single shared definition in the common test header is wanted, so every test checks recorded logs the same way.

Today two test files, probably the EQ/AVC tests and the DAP block tests, each define a free operator+ on Lines and a Written helper at file scope. The bodies are the same in both. operator+ appends one list to another, and Written gives a "   \n" separator, the comment and the write line for each write. The shared test header already has log helpers such as WritesIn. That header is the natural home for both. Any other test that wants to build expected logs can then use them without copying them a third time.

The header can be included from several translation units, so both functions must be inline, as WritesIn already is. Written takes a std::initializer_list, which means the header needs <initializer_list>. Both test files must drop their local copies at the same time. If a copy stays, a call can become ambiguous, or the file can fail to build with a redefinition error. Behaviour should not change. The existing expectations in both suites should pass as they do now, and that is what the tests should confirm.